The gateway simulator keeps only a bare timing on/off state and the sequence bits. Nothing runs on its clock: timing entries written to 0x4EE6..0x4EF4 and linked-control records at 0x4DE6 are not accepted, and nothing fires at the programmed times. Client code that programs timing tables, sequences or linked controls therefore cannot be exercised against the simulator. I want those registers to behave as on a real gateway, driven by the gateway's clock. I also want a way to make that clock run faster than real time, up to 3600×, so that schedules can be watched in a demo without waiting hours.

Today SimGateway holds a single m_timingState byte. switchTiming() parses the switch register itself: values 0 and 1 set bit 0, and 10 n or 10 n + 1 clear or set bit n for sequence slots 1..4, using local kSequenceSlots and kSwitchStep constants. There is no storage for timing entries or for the linked-control records, and the clock has no notion of running faster. Adding entries, sequences and linked controls directly into SimGateway would bloat it. So I am moving all of it into a separate SimTiming object held as m_timing. The gateway forwards timingState(), setTimingState() and switchTiming() to it and exposes timing() for the register table.

switchValue takes the bus and the gateway address. That is probably because turning timing or a sequence on or off can trigger a linked control, which sends frames onto the bus. Those constants and the switch parsing move with it, so the standalone switchTiming definition goes away. In the register table, the eight entry registers are write-only and each forwards its register index, because an entry is taken only once all eight have arrived. The ten linked registers are readable and writable: five records of two registers each. A write SimTiming rejects maps to IllegalValue.

The clock speed is stored per gateway, and any factor below 1 is clamped to 1. SimLine keeps its own copy so that gateways added later inherit it, and it pushes the value to the existing gateways. The command line accepts 1..3600 and rejects anything else with a message. For linked controls triggered by key panels, SimBus gains sendFromInputDevice and takeHeardFrames. The heard buffer is capped at 64 frames so that a gateway that never collects them does not grow it without bound.

Tests should check several things. The switch register must keep its old behaviour, including rejecting 50 and 12. Linked registers must read back what was written. Entries must be staged until the eighth register arrives. With a speed factor set, advance() must move the clock faster.